The Schannel TLS client session needs three fixes. On older Windows it still offers cipher suites known to be weak (RC4, DES, export), and it should not. After the handshake it ignores whether the record-size query worked. If Schannel reports no usable sizes, encryption can loop forever without consuming a byte. Such a session should fail the handshake with a clear reason instead. Finally, the shared session interface now asks each backend for any output it produced while decrypting. The Schannel backend has to meet that contract, and its behaviour on a renegotiation request has to be stated plainly.

Today the credential is acquired with manual validation and no default credentials, and TLS 1.2 is the only enabled protocol. The suite list is left to the system. After the handshake, `QueryContextAttributesW` fills `sizes_` for `SECPKG_ATTR_STREAM_SIZES`, but its status is thrown away. `Encrypt` then cuts the plaintext into records by `cbMaximumMessage` in a `while (length > 0)` loop. If the query failed, or Schannel returned zeros, each pass takes nothing and the loop never ends. A hang is worse than a refused handshake.

For the suites, I add `SCH_USE_STRONG_CRYPTO` to `dwFlags` rather than listing algorithms myself. An explicit list would need upkeep across Windows versions. The flag lets the system drop the suites it already considers weak.

For the sizes, I add a small predicate that I call in two places. The first is right after the handshake, where a failed query or unusable sizes return `HandshakeRefused` with a detail message. The second is at the top of `Encrypt`, which returns false, in case it is reached without sizes from a completed handshake. The predicate requires:
- a nonzero header;
- a maximum message above zero and no more than `1 << 20`;
- a trailer no larger than `1 << 16`.

The upper bounds are sanity limits, so an absurd value cannot size a huge buffer. `cbTrailer` may be zero, so only its upper bound is checked. The check runs before the certificate is looked at, so a bad-sizes session fails early with its own message.

The interface gains a pure virtual for output a session writes on its own while decrypting. The socket handler calls it after every decrypt that does not fail and after the records that come with the handshake's end. Schannel has nothing to hand over in that way. Only TLS 1.2 is enabled, so there is no key update to answer. A renegotiation request (`SEC_I_RENEGOTIATE` from `DecryptMessage`) is not answered, and the session ends. I should check in the `Decrypt` body that this case really comes out as a failure and not as `Ok`. My override therefore leaves `out` empty, and its comment says so.

Tests should pin down these behaviours:
- A session whose size query fails, or returns zero `cbMaximumMessage`, is refused at handshake with the new detail text.
- `Encrypt` on such a session returns false instead of hanging.
- The new output method leaves its buffer empty.
- Against a server that offers only RC4 or DES suites, the handshake is refused.